The monitor-latency bench only measures MonitorOutput by itself: blocks fed from a thread at the pace of the sound, timed from play() to the listener on the null sink's monitor. That says nothing about what a user of `record --monitor` actually hears. That path runs from the source, through capture, effects and file writing, to the output. The bench should also measure that whole path on the same private PulseAudio server and report its click-to-listener delays beside the output-only figures. Regressions anywhere along the real path would then show up, not only in the output.

Today the bench starts a private PulseAudio server. It opens a capture stream on the null sink's monitor through the pulse backend and feeds MonitorOutput with 10240-byte blocks, putting a click at the start of one block every half second. At the end of main it pairs each click with the first one heard after it, before the next click. It then prints the stated server latency, the play()-to-listener percentiles and the dropped frames. The matching and printing sit inline at the bottom of main, after the device has been stopped and closed.

What is missing is the path a user actually exercises. With `record --monitor`, sound comes in through the pipe source and is captured by WaveInRecorder. RecordingSession then runs it through clsDSP effects, the WAV encoder and the monitoring output. The monitor output's own change, which counts only what waits in the stream's buffer by subtracting the sink's delay, is best judged on that whole chain. So I want a second measurement: clicks written into the pipe source at their due time, with the delay taken from each write to the listener.

The listener and its capture device must outlive both measurements. So I move device->stop/reset/close after the new run, and reset the first output before the second starts so the two never overlap. The matching logic becomes delaysOf and the printing becomes report. Both figures then go through the same code, and the output-only line still carries the stated latency and dropped frames. The capture buffer pool was sized for seconds + 10 at 100 fragments a second. Two runs need about twice that, so I size it to (2 * seconds + 15) * 100.

For the whole path I build the pieces the real command uses rather than a shortcut. The recorder comes from createPulseBackend, and I pick the device whose name equals the server's source description, failing loudly if it is missing. The session records into a QTemporaryDir with monitoring on, and the bench aborts if start() fails or isMonitoring() is false. A writer thread sends 10 ms pieces with sleep_until from a fixed start, so the pace does not drift. The timestamp for a click is taken just before writeToSource and stored under a mutex, and the thread stops if the write fails. Clicks begin only from piece 100 onward, at every 50th piece. That skips the first second, while monitoring is priming, and keeps the half-second spacing, so the click-matching rule still holds.

RecordingSession probably delivers blocks through Qt's event loop, so a plain sleep would not do. I run QCoreApplication::exec with a singleShot quit after seconds + 1. Then I stop the session, tell the writer to stop, join it, and wait half a second so the listener catches the last fragments before I read listener.heard(). One edge case needs care. heard() accumulates across both runs, and delaysOf skips any heard time earlier than a click. Earlier hits therefore fall away, although a straggler from the first run could in principle pair with nothing in the second.

To check it, the bench should report a count of heard clicks close to the clicks written for both paths. The whole-path median should be at least the output-only median, since it includes capture and processing. When the run cannot start, the bench should print an error and exit with 1.